The form classes name their own members inconsistently. The settings screen, for example, has mLevelGroup, mSpelling, mWait and mFinished sitting next to each other, and other screens use the same camelCase "m" prefix. We want every member added for the port to follow the project's m_lowerCamel convention, in headers, sources and comments, so that the code reads consistently and is easier to search.

In this header the members that hold the port's own state use an "m" prefix: mLevelGroup, mNumberGroup, mManiaxGroup, mSpelling, mWait and mFinished. The widgets keep their form names, such as Picture1, optGameLevel and lblWait, and I leave those alone. They match the names of the form's controls, so renaming them would break that correspondence. Only the prefixed members get the m_ style. The types, initialisers and comments stay exactly as they are, so this is purely a rename with no change in behaviour.

Every use has to follow. In the frmConfig source that means the constructor's FilesWait creation, the three Build*Panel functions, BuildKeyConfigPanel's spelling reference and ConnectHandlers. Probably Form_Load and the save path use m_wait and m_finished as well. I am applying the same rename across the other screens: the file writer, the menu, the name dialog, the registration screen and the play screen. Comments that mention a member, like "(mWait)" and "mFallingWord", need updating too, or they will point at names that no longer exist. Grepping for the old identifiers should then find nothing. A clean build is the real check, and the existing tests should pass unchanged, since nothing observable changes.